Calling PumpMessages() today does nothing for the network event loop, so posted tasks, socket events and timers stall during long operations that only pump messages. I want a way to make PumpMessages() run a single pass of a given EventLoop, and a way to undo that again.

PumpMessages lives in a util layer that knows nothing about EventLoop. It already accepts a hook through SetPumpHook, so the net layer can register itself without util depending on net. I'll add two free functions next to EventLoop, InstallPumpHook and RemovePumpHook, declared in the EventLoop header. Installing sets a lambda that calls loop.RunOnce(maxWaitMs). Removing sets the hook to nullptr. I'm using RunOnce rather than Run or RunUntil because a pump should do one bounded pass and return, not block until stopped.

The lambda captures the loop by reference. The header comment has to say the loop must outlive the hook and that RemovePumpHook is how to drop it. The test posts a task and then pumps with no hook, expecting the task not to run. It then installs the hook, pumps once, and expects the task to have run exactly once. Finally it removes the hook so later tests start clean.